The route panel is missing several things that users need. A 直线、曲线及转角表 copied from an institute's sheet cannot be pasted by its headings: it has a title, merged two-line headings, column numbers and BP/EP rows, and its given chainages and 转角 should be kept as checks on the JDs. The same goes for a grade point table. Route edits cannot be undone or redone from the keys. A 转角 cannot be typed to place the point after a JD. A long burst of edits should still leave a kept copy that a crash gives back. All of this needs tests that pin it down.

The route panel tests already open the example, edit cells and check the saved bytes. A child process started with --save-and-wait covers a kill during a save. What they do not cover is what the panel is gaining. Today RouteDocument::edit sets modified_ to true and has no history, so nothing can be undone, and nothing reads a designer's table by its headings. The kept copy is also written by writeAutosave from the timer, and that work is probably done on the window's own thread.

The biggest test builds an institute's table from the example route itself. It has the title line, the two heading rows in the institutes' order, the row of column numbers, BP, every JD and EP. The figures are printed to the millimetre and to a tenth of a second, using chainageText and dmsText on a quenlor::route::Route of the example. I put two faults in on purpose: JD3's chainage 5 mm off and JD5's 转角 3″ off. After the paste, the definition should equal the example once the given chainage, deflection, EP chainage and the ls2 the table prints are cleared. The checks should hold exactly one ChainageDiffers on jd 2 and one DeflectionDiffers on jd 4, with amounts inside a tolerance rather than exact. The check column should be empty on every row but 3 and 5. The notice should report six JDs, name the computed 切线长度 column, and say that 备注 was not read. Ctrl+Z should bring back the opened route unmodified, with a notice starting 已撤销：粘贴 6 个交点, and Ctrl+Shift+Z should put the paste back. The keys need an active window and focus on the view, so I wait for the window to be active before sending them.

The grade table test pastes one row before the selected grade point. The 坡度(%) column should be named as computed and not read, and Ctrl+Z should undo the paste. The deflection test types JD6's 转角 as the design gives it and EP's 交点间距. EP should then land within 1.5 mm of the example, with no checks raised. The saved file should carry deflection and distance columns and read back equal. JD2's 转角 typed 5″ off should show as a check on its row.

For the kept copy, the document is meant to hand the copy text to a writer that reports back through a queued call. I considered testing only the timer in-process. But the claim that matters is that the timer and the writer alone keep a burst. So a second child mode, --edit-and-wait, opens the route, types three radii, prints "edited" and runs its event loop. The parent polls the data folder until some copy holds radius 3333 on JD1, then kills the child and restores. The radius should be 3333, the route modified, and the path the file's. Polling with a timeout instead of a fixed sleep keeps this from being flaky.

The writer also gets a direct test. A first post blocks on a promise, and four more are posted while it writes. Then only two texts should be made, the outcome callback should hear serials 1 and 5, wait() should return serial 5 as kept, and the file should hold "copy 5". This pins down that the newest post replaces the older ones waiting, rather than queueing every one of them.

The includes grow to match: kept_copy.h, angle_text.h, chainage_text.h, route.h, and the standard headers for atomic, future, mutex, numbers and vector. main() dispatches the new flag the same way it handles --save-and-wait.